Typing through the converter goes wrong in several everyday cases. When two keys are rolled, for example X then 1 with X still down, the second key comes out carrying the first key's Shift, so "X1" types "X!". One-touch or held Ctrl or Alt followed by a letter sends Ctrl+Shift+Z rather than Ctrl+Z. Auto-repeat resends only a bare make code and repeats a Shift held on its own. Reloading the tables can leave a Shift stuck down on the PC. Each key should produce a clean, self-contained keystroke, repeat sensibly, and never leave modifiers stuck.

Today each MDI key down sends its modifier makes and its own make through `repeater_.PressAndRepeat`, and the breaks wait for the key up, which looks up the variant it was made with in `variant_at_make_`. The repeater resends the last word it was handed. For Ctrl+C it resends only 0x2E, and for a lone MDI Shift it resends 0x2A. `Rebuild` resets `shift_held_` and `variant_` without telling the PC anything, so a held or latched Shift stays down on the PC side, and its later break would be looked up in the new tables.

The rolled-key bug comes from that split between make and break. An upper-case X makes Shift and X and keeps both down until X comes up. If 1 goes down in between, the PC still sees Shift down, so it gets "!". Upper-case letters carry the Shift flag, so with Ctrl or Alt active they gain an extra Shift, which most programs treat as a different shortcut. I could track which key owns the synthesized Shift and release it before the next key. That still leaves the repeat producing bare makes, and clients handle a bare repeated make in different ways. The cleaner model is that an ordinary key types one whole stroke when it goes down: the modifiers its character needs, its make, its break, then those modifiers' breaks. The key up then sends nothing. The repeater is armed with that same stroke and resends all of it, so every client sees a real new press at our pace. For letters A–Z I will record that they are letters, so that with Ctrl or Alt held the Shift is dropped. Held modifier keys become counted holds that send only their own make and break, and they never arm the repeat.

Several edge cases need care. The repeat must stop only when the repeating key comes up. After X, 1, X-up, the 1 keeps repeating with just 0x02 and 0x10002, and it stops at its own key up. A rebuild has to call `ReleaseAll` before the tables change. That lets go of a latched one-touch Shift and of a physically held Shift, and the held Shift's later key up must send nothing because the new state does not think it is down. Release-all has to let go of the last pressed first, so Ctrl then Shift gives Shift break and then Ctrl break. Modifier keys no longer repeat at all.

The test table needs new key constants for 1, minus, dot, G, X and Z, and an event kind 'B' that calls `Rebuild` with the case's table and one-touch setting, 250, 30, `us()` and 16. Existing expectations change shape. A plain key now gives make and break together. The Ctrl+C check in `CodeWordForms` must hold right after `KeyDown`, and the key up must add nothing. The old release-all case with an arrow no longer tests anything, since the arrow's break now goes out at key down, so I will replace it with Ctrl and Shift.

For repeat, `repeat_ticks` should check that the initial stroke arrives at key down and that each repeat is exactly the whole stroke, recording one tick per repeat instead of one per word. The Ctrl+C repeat test should expect the stroke twice after 18 ticks and nothing more after the key up. New tests should pin the rolled case and show that Shift and Ctrl held together send only their makes over 100 ticks.

The conversion cases to pin down are: X alone wrapped in its own Shift, X1, X. and G- rolled with the second key unshifted, one-touch Ctrl then Z as Ctrl+Z, held Alt then X as Alt+X, and both rebuild cases. The service tests elsewhere also shift to whole strokes at key down and rebuilds done off the tick thread, so they need the same stroke expectations.